When an undefined system common status (0xF4 or 0xF5) arrives on a capture port, the captured message carries bytes that were never received. Capture should deliver exactly the bytes that came in, so clients see what the device actually sent.

Today `LMidiCapturePort::OnShortMessage` decides how many bytes to copy from `message.bytes` using only `ShortMessageLength(message.bytes[0])`. It ignores `message.size`, the count of bytes that actually arrived. For 0xF4 and 0xF5 there is no defined data length, and `ShortMessageLength` probably reports more than one byte for them. The capture data then picks up whatever happens to sit in the rest of the byte array.

I could teach `ShortMessageLength` about the undefined statuses instead. But other callers may depend on its current answers. Capping the copy at the smaller of the status-derived length and `message.size` is simpler and holds for any status. If more bytes arrived than the status calls for, the status length still wins, so normal messages are unchanged.

The existing capture test should also send 0xF1 with one data byte, a bare 0xF4 and a bare 0xF5. It should expect each to arrive on the destination with exactly its sent bytes, in order, after the SysEx.